The command-line tool reads its entire input before it decodes anything, and it has no upper bound. A huge file, or an endless pipe such as a stream from /dev/zero, can use up all memory before any error is given. Input should be refused once it passes a configurable size, set with --max-input. The error should name the limit that was exceeded.

At present ReadInput takes only the file name, the encoding and an error string. For a regular file it maps the remaining bytes and decodes them in place. For a pipe, or when mapping fails, it calls readAll, so memory use is bounded only by the input. I am adding a maxBytes parameter. A seekable file whose size is larger than maxBytes is refused before it is mapped. Sequential input is read in blocks of at most one MiB, and each block is capped so that the total never goes past maxBytes + 1. Reading stops as soon as that one extra byte arrives. Input of exactly maxBytes is still accepted, and tests should check both that boundary and the one byte over it, as well as an endless pipe.

The error message names the limit, so I am adding a DescribeSize helper. It prints the value in the largest of GB, MB or KB that divides it exactly, and falls back to a plain byte count. The caller in main has to pass the new maxInput argument. Its default probably comes from kMaxTextFileBytes.